The help check for restart-queue sits in its own hand-written test in the restart-queue test file, while every other command's --help output is checked in one shared table. Its help output should be checked alongside the rest, in the same way, so help tests stay in one place.

Right now hasItsHelpAndUsageLine runs the CLI with "restart-queue --help" and expects exit code 0. It checks that the output starts with "Usage: quillmere-cli [--registry FILE] restart-queue" followed by the opening sentence about rQueue.bat and the stored installPath. It checks that the output ends with the "merge FILE && restart-queue" example. It also checks that the top-level --help lists restart-queue, padded with 19 spaces, with its one-line summary. None of this is specific to starting the batch file. Every other command's help is a row in the data-driven help table, with the arguments, exit code, expected stdout prefix and expected stderr.

I'll remove the method here and add a "restart-queue --help" row to that table. The row carries the same usage line and first sentence, ending exactly at "which\n", with exit code 0 and an empty stderr. The table compares prefixes, so the ending example and the top-level listing line are no longer checked by this row. I still need to look at whether the table file checks the overall usage listing somewhere, or whether those checks should be kept another way. The reportsAStartThatFailed test, which only runs off Windows, stays in this file. The row should pass with the text matching the current help output byte for byte.